The page-rendering and export benchmarks each carry their own identical copy of the setup that starts an offscreen Qt application, builds the font catalog and loads the stress document. These copies should become one shared setup so the two benchmarks cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines a file-local BenchEnv inside its anonymous namespace. Its constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QGuiApplication from a static argv named "bench_page", a gdi::QtFontCatalog and the document from testing::makeStressDocument(). An env() function returns a function-local static of it. The export benchmark has the same struct, differing only in the argv name "bench_export". I am moving the environment into a shared header, stress_page_env.h, as bench::StressPageEnv with a bench::env() accessor. Both files include that header and pull the names in with `using bench::env` and a BenchEnv alias, so the existing call sites and members (app, catalog, doc) keep working unchanged.

One difference is cosmetic: the per-file application name goes away, and that should be harmless. I still need to check that the shared header includes QGuiApplication, the font catalog and the stress document declarations itself. Otherwise a file that relied on its own includes could fail to build. Each benchmark still builds into its own executable, so each gets its own lazily constructed static. The test that matters is that both benchmarks still build and run offscreen against the stress document.